When a stock is selected, the quote request should go out before the chart page is written to disk. Today local file work probably holds up the network request, which makes each selection feel slower than it needs to. The test should pin down that order.

In selectStock, GameSession fills the panel, prepares the chart page under tips/web.html and starts the quote download through the socket. I believe the page is written first, so the connect waits for disk I/O. The connect is the slow, remote step, so it should start as early as possible. Writing the page afterwards costs nothing, because the chart can only show once the file exists. This goes with other work to keep the GUI thread free, such as decoding chart pictures on the thread pool in WebPane.

To test the order, the fake socket needs a way to report what has happened at the moment of connecting. I am giving FakeSocket an onConnect callback that runs inside connectToHost. In the selection test I delete tips/web.html first, so a file left over from setup cannot fool the check. At connect time the callback records whether the file exists. I store the result in a std::optional<bool>, so the test also fails if connect never happens at all. The expected value is an engaged false. The existing panel checks stay after it.